The fuzz harness comment says value writes go only to the current element or an earlier one, but the harness also picks the next element. Readers then miss that this write is meant to be refused, because records are created in element order.

Inside the per-element loop of LLVMFuzzerTestOneInput, once the point, line or polygon geometry is added, the harness draws `writes` from 0 to 3. For a table file with empty `m.fields` it draws none. Each write's target element comes from ConsumeIntegralInRange(0, e + 1), so one past the current element `e` is a legal pick. The comment above says values go to "this element or an earlier one", which is not what the range allows. That overshoot is deliberate: it exercises a write to a record that does not exist yet.

I only want to fix the comment. It should say that the target runs up to the next element, that records are made in element order, and that a write past the records made so far must be refused. I keep the note that a table file has rows only. The range stays as it is, because narrowing it to `e` would drop the case worth fuzzing. Whether the writer really refuses that write, and how the harness checks the refusal, still needs a look in the surrounding code.